When a run does not compute some series of a graph, such as the bounds of a case with a rock tip in a file whose first case has them, the plot window still lists those curves in the legend. It also tries to draw them even though every point sits at the origin. Such uncomputed series should be neither drawn nor listed, so they don't pass for real results.

Today LegendRows adds a row for every active, visible line. DrawCurves skips a line only when it is inactive, hidden or has no points at all. A series the engine did not compute still carries its points, all at (0, 0). So it gets a legend row and a pen, and it reads as a degenerate curve at the origin. The reader zeroes such series and keeps the lines and their names, so emptiness of Points is not the right test. I will use a per-line predicate, HoldsCurve, which is true if any point differs from the origin, and check it in both places.

Colour numbering must not shift. The counter k still advances for every active line, so the remaining curves keep their colours and the legend keeps its index pairing. A line with no points also fails HoldsCurve, so the old empty check is covered. The exporters should use the same predicate so that files match the window. A test should check that an all-zero line gets no legend row and is not drawn, that a line with one nonzero point is kept, and that colours stay the same.